Callers of the winspool-style header can open a printer, run documents and manage jobs, but they cannot ask a printer handle what the printer is. Code ported from Windows that reads a printer's name, port, driver, data type or pending job count through the usual printer-information query does not build or has nothing to call. We need that query, at level 2, with the platform's structure layout and sizing convention, so that existing callers work unchanged. It must also report cleanly when the printer was removed after the handle was opened.

The header declares the document and job calls (OpenPrinterW through EndDocPrinter, plus SetJobW), but nothing that reads printer information back. Windows code asks for this with a level-2 query into a caller-sized buffer and expects the usual two-call pattern: ask with a small or null buffer, get ERROR_INSUFFICIENT_BUFFER and the needed size in *pcbNeeded, then call again. To stay source-compatible, I declare PRINTER_INFO_2W with the fields in the platform's order. Fields the spool has nothing for (pDevMode, pSecurityDescriptor) are LPVOID and always null. I also declare GetPrinterW with the platform's signature, and not a reduced struct of my own.

The contract goes in the comment. Strings the spool does not keep are empty strings, never null, because ported code often dereferences them without checking. pServerName is null, meaning a local printer. Status is 0. cJobs counts the printer's jobs that have not been delivered yet. The structure and its strings come back in one block, so the string pointers point into the caller's buffer. When cbBuf is too small nothing is written, which is why pPrinter may be null on the sizing call. Any level other than 2 fails with ERROR_INVALID_LEVEL. If the printer was deleted after OpenPrinterW, the call fails with ERROR_PRINTER_DELETED. I guard both error constants with #ifndef in case a Windows header already defines them.

The implementation still has to be written in the spool sources. It needs the printer's name, port and driver from the spool database and a count of undelivered jobs. Tests should check that the sizing call writes nothing, that the second call's pointers fall inside the buffer and its strings are not null, the level and deleted-printer errors, and that cJobs changes as jobs are delivered.